The paint-timing watch that the benchmark application drives is more convoluted than it needs to be. After every expose or update event, notify builds a throwaway QEvent just so the watch can look at its type again and repeat the filter notify has already applied. The hand-off should carry only what the watch really needs, with the event-type decision made in one place.

Today BenchApplication::notify saves the event type before forwarding to QApplication::notify, because the event may already be destroyed afterwards. If a watch exists and the type is Expose, UpdateRequest or UpdateLater, it builds a local QEvent copy of that type and passes it to Dispatched. Dispatched then repeats the same three-type test before comparing the receiver to the painted widget or its windowHandle and reading the elapsed clock. The copy exists only to satisfy the signature, and the type test lives in two places that could drift apart.

I'll rename the hook to PaintPassDone, taking just the receiver, and keep the type filter only in notify, where the type is captured safely. The watch keeps its m_active and m_painted guards and the receiver/window-handle match. Notify still treats the receiver only as an address. Any other callers of Dispatched probably need a look and updating. A test should check that an expose or update event on the painted widget or its window handle records a timing, while other receivers and other event types do not.